The simulated chassis has two faults. It refuses transmit entries whose frame length is larger than the entry's frame buffer, even though real modules send frames up to 16,100 bytes on the wire. When the capture file cannot be created, it only logs this, and the server starts anyway. Long frames should be accepted, and a capture that cannot open should stop the server at startup.

Right now `addEntry` refuses any entry whose `FrameLength` is above `sizeof entry.Frame`. The entry only holds the head of the frame, and the module fills in the rest, so longer jumbo frames get rejected for no good reason. I'll set the upper bound to a declared frame limit instead: 16,096 bytes without the check sequence, 16,100 on the wire. Then I copy whichever is smaller, the length or the buffer size, and pad the rest with zeros. The lower bound of 14 does not change. A test should pin down several cases: exactly 16,096 is accepted, 16,097 is refused, and a long frame is recorded with zero padding.

On the capture side, the constructor opens the pcap into a local error string and only logs it. I'll keep that message in a member and expose it through `recordingError()`. I'll also rename the `log` parameter to `logSink` so it no longer shadows the `log` member function. The chassis and server will pass the message up, and `main` will refuse to start with exit code 2. I don't want to throw from the constructor, because the device and logging have already been set up by then.